The hint and advisor code keeps several small helpers as static functions on the hint-step struct, and each takes the whole Level only to read one of its parts. These are starting the advisor animation, counting placed objects in a category, checking whether a category comes later in the demand list, and computing the day fraction. This hides which state each helper really touches. I want each helper to belong to the part of the level whose data it uses, with behaviour unchanged. Long lines in the touched code should also be wrapped to the line-length limit.

Today `LevelHintSteps` holds a set of static helpers, and each takes a `Level&` or `const Level&` as its first argument. `StartAdvisorAnimation` only writes `level.advice_.advisor.animation`, `phase` and `phaseSpeed`. The last of these comes from the frame count of the tutor animation texture, or `kSecond` when there are no frames. `PlacedInCategory` only reads `level.categories_.placedCountsByCategory`, and `IsLaterDemandCategory` only reads `level.categories_.categoryDemand`. `DayFraction` only reads `level.day_.clock` and `level.day_.dayEnd`. None of them needs anything else on Level, so the Level parameter gives each one more reach than it uses and hides what it depends on.

The fix is to make each helper a member of the sub-struct it works on. `StartAdvisorAnimation` becomes a method on `LevelAdvice`. `PlacedInCategory` and `IsLaterDemandCategory` become const methods on `LevelCategories`. `DayFraction` becomes a const method on `LevelDay`. Callers then read as `advice_.StartAdvisorAnimation(animation)`, `level.categories_.PlacedInCategory(...)` and `day_.DayFraction()`. The same pattern fits `TickStep` and `UpdateFocusPulse` in the tick steps, which only touch `day_` and `advice_`. I'll move them the same way so the two step structs stay consistent. I could instead make these free functions in an anonymous namespace that take the sub-struct. But they are called from both `Level` members and `LevelHintSteps`, and a method on the part that owns the data is easier to find. The steps that really use several parts of Level stay on `LevelHintSteps`: `GenerateMissingCategoryHints`, `GeneratePlacedObjectHints`, `GenerateUpgradeHint` and `GenerateSaleHint` all reach into cash, street, hints and categories together.

The bodies must stay exactly the same. `PlacedInCategory` still returns 0 for a negative category or one at or past the vector size. `IsLaterDemandCategory` still starts scanning at `after + 1` after casting `after` to `size_t`. When `after` is -1, that wraps to a scan from index 0, which is the current behaviour and I am not changing it here. `DayFraction` keeps its three cases: a clock strictly between 0 and `dayEnd` gives the ratio, a clock at or past `dayEnd` gives 1, and anything else gives 0. `StartAdvisorAnimation` keeps its bounds check on `g_menuTutorIds` and its null check on the animation manager.

The header needs matching edits. I remove the moved declarations from `LevelHintSteps` and `LevelTickSteps` and add the methods to `LevelAdvice`, `LevelCategories` and `LevelDay`, wherever those are declared. `PlacedInCategory` and `IsLaterDemandCategory` stay const because they only read. The `LevelStartSteps` helpers `BuildShopClassTable`, `BuildSubCellOrder` and `RestartCategoryStats` and the `LevelTickSteps` helper `ChooseDevice` probably move in this same pass too, so I need to check where their definitions and call sites go. I also have to grep for any remaining `LevelHintSteps::DayFraction` or `LevelTickSteps::TickStep` callers outside these files.

While I'm in these files I'll wrap lines that run past the column limit. That includes the customer-hint creation, the upgrade-hint guard conditions, the decoration-hint condition in `GenerateHints`, and the continuation indent of `GeneratePlacedObjectHints`. These edits are formatting only and must not reorder any `&&` or `||` operands, because the short-circuit order matters: for example, `CreateHint` runs only when `FindHint` came back empty.

A test should pin the unchanged behaviour. `DayFraction` should return 0 at clock 0, the ratio partway through the day, and 1 at and after `dayEnd`. `PlacedInCategory` should return 0 for -1 and for a category at the vector size. `IsLaterDemandCategory` should match only entries after the given index, on either `category` or `checkoutCategory`. For `StartAdvisorAnimation`, an out-of-range animation or a missing texture should give `phaseSpeed` equal to `kSecond`, with `phase` reset to 0.